When the desktop session ends, the program does not handle it the way it handles a normal quit. Unsaved typing in exam or patient windows is not offered to the user, and the end cannot be cancelled. Errors may also pop up boxes when no windows are allowed. The session's end should ask as quitting does when windows may be shown, with Cancel stopping the logout and everything kept. When windows are not allowed, nothing should be asked or shown, and nothing typed but unvalidated should be written.

Today, Quitter asks each window with typed work, first the exam windows and then a visible patient window, to let it go, and then calls Sortie. Fermer_Application always finishes the commissioning date being typed with its refusal said aloud, and it shows a box if the settings cannot be synced. Nothing reacts to the session manager. The session needs its own entry point, Fin_Session, which takes a small interface: whether interaction is permitted, release, and cancel. Tests can then play the session without a real manager. To keep the questions identical to Quitter's, I will move the window checks into a private Abandon_Saisies_Accepte that both share, rather than copy the conditions. With leave granted, Cancel calls Annuler and gives nothing up. OK settles the date, with any refusal said, and calls Liberer. Without leave, the date is kept only when it is valid and stays silent. If the program is already closed, the call does nothing.

The session's final quit must end the program silently. So Fermer_Application gains a `dire` flag, and when it is false, errors go to std::cerr instead of a box. Terminer_Session calls it that way and then Terminer(0). The launcher has to tie the application's session signals to these slots, which probably means a Relier_Fin_Session helper that the test workstation also uses. Tests should pin down several things for each window, for both new and changed records, under Cancel, OK and no-interaction. The interaction leave should be queried once. The question should appear only when windows are allowed. No boxes should show. Cancel should mean cancelled and not ended, while OK releases the session and both of the other two then exit with 0. Nothing typed should be written.